The recorded-game redraw test only checks that the score plus the points still pending adds up to 200 and that some points were counted. How pending points run into the score is pinned separately: one level test steps through play, pause and game over, and a screen test checks that drawing counts no points. I want the recorded game itself to pin the exact count, one point per even millisecond of play and none while paused, whether frames are drawn for every push or every millisecond. The separate checks can then go, and the recorded-game test should read more simply.

Today the frame-times test plays one game from seed 7 twice. The first pass pushes frames at most every 17 ms. The second draws and pushes every millisecond. At each push time it compares a hash of the display between the two passes. The script is a map from millisecond to std::function. Helper lambdas put rocks 7 and 8 at rest at 450 and shoot rock 7 at 455 and rock 8 at 741. The score assertion only checks that m_iScore plus m_iPendingScore is 200 and that pending is below 200. That proves little about when points move over.

Because rock 8 is hit at 741, late in the game, its 100 points start counting at a different time from rock 7's. That makes an exact expected value awkward. So I will place both rocks and launch both bullets on their centres in the same millisecond, 450. All 200 points become pending at one moment. Escape at 470 pauses and Escape at 653 resumes. The expected score is then one point for each even millisecond from 450 through 468, plus one for each even millisecond from 654 through 1000. That is (468 − 450)/2 + 1 plus (1000 − 654)/2 + 1, which gives 184 scored and 16 still pending. I write the expression in that form so the reasoning stays visible. It probably relies on the hits being scored within the 450 tick and on the tap at 470 pausing before that tick counts a point. Both passes must reach the same pair, which also covers "frames drawn or not". With that in place, the stepped check in the levels test and the "drawing counts no points" check in the play-screen test are redundant, and I remove them there. I leave the large-int and spare-life cases alone.

The script shrinks accordingly. Every entry left is a key tap, so it becomes a plain map from millisecond to key code, fed to TapKey. Thrust is held from 390 to 700 through SetKey, keyed on those two milliseconds. I drop the left-turn hold at 400, which the pass comparison does not need. The rock placement and shots become one small loop that runs only at 450. This lets me drop the <functional> include.

For the display hash I replace the per-pixel FNV loop with std::hash over the raw pixel bytes viewed as a string_view, 1920000 bytes for 800 by 600 four-byte pixels. It is shorter and faster on every millisecond of the second pass. One difference: the old loop masked each pixel to 0xFFFFFF and read through PixelAt, so it ignored the fourth byte and any padding. The new hash covers every byte. That only holds if the surface from NewSurface has a pitch of exactly 3200 and a fourth byte that drawing leaves steady. I need to check NewSurface before relying on it. A size_t hash collision could in principle hide a difference, but that risk is acceptable for an equality check.

In the partial-frame test I set each object's X and Y together with std::tie, which also removes a braced loop body. std::tie needs <tuple>. It is probably already pulled in, since other tests here use std::tie, but I should confirm that rather than depend on a transitive include.

The rest of the test must keep holding. Pushes stay at least 17 ms apart. Each push matches the game's screen surface. Every frame drawn in the first pass falls on a push. There are at least 1000/18 pushes. The exact score pair must come out the same in both passes.